Work that a run's background thread posts to the window's thread goes unnoticed by the window side. The window needs to observe those handed-over events, so it can track what a run asks it to do, not only focus changes on item views.

RowTeller is a QObject whose eventFilter currently reacts only when a FocusIn event arrives for a QAbstractItemView. It then acts after the view's own telling of the focused row, which follows the event. Every other event passes through and is ignored, including the ones a run's thread posts across to the window's thread. The filter already sits in the window's event path, so it is a natural place to observe that traffic without adding another filter or subclassing the receivers.

I plan to call seen_on_window_thread(event) at the top of eventFilter, before the FocusIn check, so every event gets seen whatever its type or target. This needs the window_thread.h header, and that function's own filtering still needs a look. It must stay cheap and have no side effects on ordinary events, because it now runs for all of them. The existing focus handling and the return value stay unchanged. A test should post work from a worker thread, check that the window thread registers it, and confirm that the FocusIn row telling still behaves as before.